Some recent code does not match the project's formatter style. Examples include a continuation parameter that is off by one column, calls whose argument lists wrap in a non-standard way, and an out-of-order include. The goal is for these files to come out unchanged when the formatter runs, so that later reviews show only real changes and not whitespace noise.

In TOrvane::EncodeForBestSound, the second parameter line sits one column short of the opening parenthesis. The worker thread's call to EncodeWavFile aligns its arguments under the parenthesis while a multi-line lambda sits among them. The formatter lays that out differently: it breaks after the open parenthesis and indents the arguments one level. The same lambda-in-the-middle shape appears in EncodeWavFile's call to EncodeSearch. Elsewhere there are a few hand-wrapped expressions and calls in the load-preparation tests and in CheckReadThrough that the formatter would reflow. One test file also lists its own header, audio/LoadPreparation.h, among the others instead of first.

I am fixing this by taking the formatter's output as it is, not hand-tuning each spot. Hand edits would drift again on the next run. Nothing here changes behaviour: the arguments, the lambda bodies, the atomics' memory orders and the queued quit stay the same. Moving the include first only changes the order in which headers are included. Running the formatter in check mode over the tree shows whether anything is left, and the existing tests should pass unchanged.